When the settings controls are filled from the stored table, the contrast slider and its level label should show the stored contrast. An out-of-range stored value should be brought into the 1–8 range, and a zero should count as a change that needs saving.

The contrast slider runs from one to eight. When init_ctl fills the controls from the stored table, the slider, the lblContrastLevel label and the stored byte at contrast_at should all agree. A stored value the slider cannot show has to be mapped into range. I want 12 to become 4, which looks like wrapping modulo eight and not clamping to eight. I want 0 to become 1 and set contrast_changed, because a zero is invalid and the corrected value has to be written back. A wrapped 12 keeps contrast_changed false, and that asymmetry is deliberate. I should check how init_ctl currently handles contrast and put this mapping there.

The test is a table that covers an in-range 5, a wrapping 12 and a zero. For each case it resets contrast_changed, calls init_ctl, then checks the slider value, the rewritten table byte, the changed flag and the label text.